The layout of the source record and the motion vector is written as bare numbers: 258, 126, 262, 202, 66, and more. These numbers are repeated across the engine, the forge builder and the tests, and each copy can drift from the others. I want one shared, named definition of where each part sits, checked against the record and vector sizes, so every user agrees on the layout.

Today the motion engine hard-codes every offset. It reads the scale from srcXs_[258], decodes angles at r + 126, r + 262 and r + 192, and copies the expression to and from offset 202. The forge builder keeps its own copy of kMot and kRec and rebuilds the character vector from the same numbers. The tests use 66 for the pose bins. Nothing ties these together, so if the record layout changes in one place, another silently reads the wrong field.

I'll add named offsets to the motion header, next to kRec, kMot and kKp: the pose bin count, record positions for expression, keypoints, pitch, roll, scale, translation and yaw, and motion positions for scale, pitch, yaw, roll, translation and expression. The record is ordered pitch, roll, yaw, but the motion vector is ordered pitch, yaw, roll. That mismatch is exactly the kind of thing names make visible.

A static_assert pins the ends. Yaw plus its bins must fill kRec, expression plus kKp must fill kMot, and the expression offset must equal kSmooth. The forge, the engine and the tests then all use these names.